Today the device loader's Create tries every configured Device_DLL_<n> library in one call until one recognises the UPS. When several driver libraries are configured, a single connect attempt waits for every library's probe in turn, and the command API and web pages wait with it. We want the loader to let a caller take one library setting at a time. For each setting the caller should learn whether that library was skipped, did not recognise the device, or produced a device. The search rules should stay the same, and tests should cover this per-setting step.

Create loops over n, reads the setting with LibrarySetting, and returns null when it is empty. A library that fails to dlopen, or that lacks the entry point, is discarded and the loop continues. When CreateDevice returns null, the library is unloaded and the loop continues. When it returns a device, the library handle is stored on the device and the device is returned. A CDeviceExceptionObject thrown by the entry point leaves the loop and leaves the library loaded, because the exception's code may live in it. The whole search is one blocking call, so the app cannot spread it over poll passes.

I'll move the body of the loop into a static CreateFromSetting(n, ...). It returns an outcome: no setting, skipped, not recognised, or device. It sets *ppDevice, and the pointer stays null unless a device came back. Create then becomes a loop over that step, with identical behaviour. I keep skipped and not-recognised as separate outcomes because they differ in whether the device was actually asked, and a caller may care about that. I also clear *ppDevice first so that a thrown exception leaves it null. The app side can then hold a per-rate search state and ask one library per pass. That part is outside this test file, but it depends on this step.

The tests should cover every kind of library in one list: missing, not a library, no entry point, null-returning, and working, plus the empty setting after them. For each case they check the outcome and that a device exists only for poDevice. They also check that exactly one storage key, HBT/Device_DLL_<n>, is read. Afterwards the null-returning and no-entry libraries should be unloaded while the working one stays loaded. A second test should pin that a throwing entry point's exception reaches the caller with deCommunications as its identifier, that the device pointer is still null, and that the library stays loaded.